The test broker rig can report the last message on a topic, but it cannot say which topics the broker is currently holding as retained. Tests need that list for the ardentia/ and homeassistant/ trees. With it they can check that a channel's config, state and availability really get cleared, and that nothing stale stays behind for Home Assistant to pick up.

BrokerRig already drives mosquitto_pub and mosquitto_sub against m_port with m_clientArguments, and last() answers from messages the rig has recorded. Recorded messages cannot tell me what the broker still retains after a clear. I will start a separate mosquitto_sub on ardentia/# and homeassistant/# with --retained-only, printing only the topic through -F %t. The difficulty is knowing when it has received everything. --retained-only makes it exit at the first non-retained message, so I keep publishing a marker on ardentia/rig/marker and wait briefly for it to finish. The marker is published without -r, probably, so it counts as non-retained and comes after every retained message. Polling with QTest::qWaitFor under an overall limit also covers the case where the subscriber has not subscribed yet when the first marker goes out.

For edge cases: if the process fails to start, I return an empty list. On timeout I kill it and still read its output. I also drop the marker topic in case it shows up. Tests should then assert the exact set of retained topics before and after a channel is removed.